When nothing is selected, the search and dictionary buttons ask for a phrase through a bare one-line dialog built just for this lookup code. It is not the application's shared input prompt, so it looks and behaves differently from the other prompts. It also does not offer the usual history combo. The phrase prompt should be the shared input prompt, reached from the main window, with the same caption, label and last-phrase default. Tests should cover how the prompt is answered: what it offers, that cancelling leaves the tab alone, and that confirming looks up the typed phrase.

Today TForm1::GetPhrase copies the previous phrase into LastPhrase and builds the prompt text with tools::PhrasePromptFor(action). It then calls PromptForPhrase if a test has hooked it. Otherwise it falls back to PlainPrompt, a local Gtk::Dialog with a label, an entry and OK/Cancel. Its comment says it is only meant to last until the shared input prompt is reachable from the window. Once the window holds a Prompt pointer to a dialogs::Tkxgrabstr, that reason no longer applies, and the local dialog can go along with its dialog, entry and label includes.

The choice becomes a three-way chain. The PromptForPhrase hook comes first, so existing tests keep working. Next comes Prompt->PromptForText when the window has a prompt. Last comes the static dialogs::Tkxgrabstr::PlainInputBox when it has none, so the no-prompt path still works without this file keeping its own dialog. I keep the caption as the action, the label from PhrasePromptFor, and the value seeded from LastPhrase. Cancelling still returns an empty string and leaves LastPhrase as the previous phrase.

The existing tests only use the hook, so the real prompt needs its own test in the lookup test file. That test has to drive the modal prompt from outside. I can poll with Glib::signal_timeout: wait until the prompt is visible, record its title, Label1 text and the entry text of ComboBox1, then either set the text and click OKButton or click CancelButton. Returning true while it is not yet visible keeps the poll running.

The test first selects "earlier" and runs Button5Click, which should set LastPhrase. It then runs Button5Click again and cancels. The expected record is "Google Search | Enter Phrase to Look Up :- | earlier", and CurrentBrowser should not change. Next, dictbtnClick is confirmed with "typed word". The second record should read "Dictionary Search | Enter Phrase to Look Up :- | earlier", and the new tab should open at the dict address with "typed+word". LastPhrase should then be "typed word". At the end the test resets window.Prompt to nullptr, so the window is not left pointing at a prompt that is about to be destroyed.